The command-line ingest cannot do GPS tagging yet. It stops with "Ingestion requires GPS data" whenever the preset wants GPS. Users need to give tracks and the camera clock's zone from the command line. The zone should be accepted as a list entry, in any case and with or without its offset, or as plain hours from UTC like +1 or -3.5.

The camera clock module already holds the zone list, kZones, with a separator entry. It also has zone_seconds, which reads the number after the last space as hours. The only way to pick a zone today is from that list, so typed text needs turning into a zone string that zone_seconds can read. I'll add camera_zone_entry next to camera_zones. It walks kZones and skips the separator. It compares the text case-insensitively, with strcasecmp, against the whole entry and against the name cut at the last space. If nothing matches, it falls back to gps_text::parse_double, limited to -24 through 24 inclusive, and returns "UTC " plus the text as typed. That keeps the result readable by zone_seconds without adding a second format. Anything else gives nullopt, so the option parser can report the error.

Edge cases: an entry with no space would compare the whole string twice, which is harmless. A number is kept as typed ("+1" stays "+1"). Tests should cover a full entry, a bare name in mixed case, "+1" and "-3.5", 25 rejected, and the separator never matched.